A newly made vault has nothing that ties it to its own data key until a first secret is stored in it. Until then, automatic unlock takes whatever key sits in the keyring, which may belong to another vault, and anything written afterwards would not open with this vault's master password. Making a vault also keeps the database file's write lock while the keyring is written, so a keyring prompt can stall every other process. A vault should know its own key from the moment it is made, and older vaults should learn it once their key is proven. Making a vault should not hold the file's write lock during keyring work, and a second start should wait and then find the vault already made.

Today `init_vault` does all its work under `conn_mutex_`. When the vault is not yet initialized, it takes the keyring entry's lock, begins an immediate transaction, checks again, makes a random key and calls `replace_entry`. Only after that does it insert the meta row and commit. `replace_entry` talks to the keyring and may wait on a prompt, and during that wait the file's write lock is held. `unlock_auto` tests a candidate key with `opens` against up to `kProbeSecrets` stored secrets. If the vault has no secrets at all, any key passes unless a master password is set. `unlock_with_password` accepts whatever key the password unwraps.

So a vault has no record of its key apart from its secrets, which is why an empty vault with no password cannot reject another vault's key. The lock problem comes from ordering: the keyring write happens inside the transaction only because the recheck under `BEGIN IMMEDIATE` is what keeps two starts from making the vault at the same time.

For the first problem I will store a known text, encrypted under the data key, in a new one-row `key_check` table. It gets written in the same transaction as the meta row, so a vault never exists without it. Putting the check in its own table means a build that lacks it reads the file unchanged. A `KeyTest` holds either the check or, when there is none, the probes. `passes` compares the decrypted check with the text itself, so a successful decryption alone is not enough. `proves` tells whether a key that passes has been shown to be the vault's own, or simply was not turned away.

For the second problem I will split `init_vault` into `make_vault`. It takes a lock on the data folder, found through `sqlite3_db_filename`, to keep concurrent starts apart instead of relying on the file's write lock. Then it writes the key under the entry lock only, encrypts the check, and after that opens the immediate transaction for the inserts. A start that cannot take the folder lock logs the failure and carries on, so the check under the write lock stays. If it loses that race, its key remains kept in the keyring and is never used, which is acceptable because keys are never destroyed. Failures are logged as "init: failed: …". The keep-apart failure in `replace_entry` gets its own message, since `kSetFailed` now refers only to writing into the entry.

Existing vaults get their check the first time a key is proven: by a probe secret in `unlock_auto`, or by the password in `unlock_with_password`. `bind_key` uses INSERT OR IGNORE guarded by the existence of the meta row. That way a check another process has already written stays in place, and an uninitialized vault is never bound. A key accepted with no proof, in an old vault with neither check nor secrets, binds nothing. When a password unwraps a key that fails an existing check, the vault counts as damaged and stays locked, returning false. `unlock_auto` is restructured to find the key first and then do the entry write, the binding and the assignment in one place. The schema, the header's lock order and its comments need updating as well.

Tests should cover several cases. A freshly made vault has one `key_check` row, refuses another vault's key in the entry, and puts its own kept key back. An unbound vault without secrets still takes any key when it has no password, and its check count stays zero. An unbound vault gets bound through a secret and also through the password, and afterwards refuses a foreign key even once the proof is gone. The refused-keyring init test needs the new log lines, and the schema test needs the extra table.